A hostile or simply busy server can cost far more memory and time than it should in two ways. Every avatar slot whose look differs holds a whole composite picture of its own, so a street of thousands of distinct looks costs one picture per slot rather than one per layer file. Separately, very long text is laid out and cached in full even though only the part over the street can ever show. Both costs should scale with what is actually visible and worn.

Today Painter::print takes the whole string, turns the twip position into a pixel point, and caches and draws the full text under a TextKey built from the text, bold flag and colour. A megabyte of text means a megabyte-wide render and cache entry, nearly all of it off the frame. I want to ask the font which part lies over the frame, given the pixel left edge and frame.width(). Then I print only that slice, starting at the pixel left it reports, and return early when nothing is visible. When the slice is the whole string I keep the original QString so nothing is copied, and the cache key is built from the slice. Doing this in the painter, not trimming at the server boundary, keeps whatever part of the text really reaches the street.

For avatars, the store now keeps a Composite as a list of pieces. Mostly these are the look's own layers, each already prepared as it shows through the composite, and where that can't reproduce the composite's pixels it falls back to a single composite piece. So in step 8 I overlay each piece in order at the same rounded point. I test for absence with composite.isNull() instead of picture.isNull(). Layering the pieces must paint exactly what the old single composite painted, and order matters. Tests should pin that slots wearing the same layer share its pixels (same constBits). They should also pin that a look whose files are all missing has no pieces, and that long text off the frame edge is still drawn correctly where visible.